A server-to-server copy currently always goes direct, even when one or both sessions protect their data with PROT P. The copy should not quietly lose or break the data protection the user asked for. Wanted: when neither session protects data, copy direct as now. When both protect data and one server can take the TLS client's part on the data connection, still copy direct. In every other case, refuse the copy before any of it is sent, with a clear reason in both sessions' traces, so the caller can copy through the client instead.

Today ftp_transfer_between takes both connections busy, clears abortRequested and calls copyBetween with the RETR and STOR straight away. It never looks at protectData. With PROT P the two servers' data connection needs a TLS handshake, and both servers expect to be the TLS server, so nothing can complete it. With PROT P on one side only, the data would cross unprotected on that leg. Sending PROT C to make things fit would undo what the user asked for, so I won't do that.

The fix is SSCN, which is listed in FEAT. finishLogin now reads FEAT into c.features, so I can check for "SSCN" on src first, then dst. If both protect data and one lists it, I send SSCN ON to that one. If it doesn't complete, I refuse like the other cases. Then I run copyBetween and send SSCN OFF afterwards, because that server's own data connections with us still need it in the server role. I skip OFF if the connection is lost. An OFF failure that isn't a reply replaces the copy's outcome only if the copy itself succeeded. A non-reply to ON returns as is.

In the refused cases I add a note to both control traces saying why, naming the hosts in the mixed case. Then I return NoDataConnection with FailureCause::kNotSecure; the header comment should say that comes out as 425. The header also needs a comment describing these rules. A test should cover all four combinations of protectData and SSCN, check that nothing of the copy goes out when it is refused, and check that SSCN OFF follows the copy.